The Zoom button on the result tab's tool bar carries no caption text, so the keyboard cannot reach it. Users who work without a mouse want an Alt key that presses it and a Tab stop for it in the Qt view. The keyboard help should also name that key alongside the button's tip.

In BuildResultTab the tool bar gets a single button, added as {"Zoom", "", "放大显示", 0}. The second field is empty, and that field appears to be the caption. With no caption the button has no access key, so only the mouse can reach it. I judge the button's keyboard reach from that field and the comment I am writing. I have not traced how the Qt view handles tool buttons. The zoom itself goes through on_button_click and calls on_zoom. That path stays as it is.

The fix is to give the button the caption "&Zoom". The ampersand marks Z as its access key, the same way the checkbox captions elsewhere are marked. The test for shared access keys expects a tool bar button's key to show in KeyboardHelp as "Alt+Z：Zoom（放大显示）", with the tip in brackets. That pins down the help text. I still need to check that nothing else shown on this result page already uses Alt+Z. If something does, the help would list the two as sharing the key.